The Collections entry in the Mode menu does nothing, and neither does "Remove This Album" in the collection-edit menu. Users cannot list, load, play, create, edit or delete saved album collections from the jukebox window. Collections mode needs to work from the main window. It should show its list and controls in the right-hand panel, let the cover there skip tracks, and offer the edit menu on request. While the mode blocks clicks on the wall covers, those covers must keep their normal look instead of turning grey. The right-hand panel also needs a steadier layout that leaves room for this.

In the window as it stands, the Collections menu entry and the "Remove This Album" entry are created with `item`, so they have no action attached. The mode logic now lives in a separate `Collections` object. It needs a `Playback`, the song view, the app folder, the player, prompter, random source and a `PlaybackView`, which is the window itself. I am adding it as a member built right after `m_playback`, with `*this` as the view. `mnucoll` goes on the menu through `command`. "Remove This Album" is routed to `m_playback.removeSelectedTrack()`, because the track list is shared with normal playback.

The view interface now asks for three more things: `popupCollEditMenu`, `setCollectionsArea` and `collectionsChanged`. The first pops `m_collEditMenu` at the cursor, the same way the queue menu works. The other two hand off to a `CollectionsPanel` widget. I make that panel a child of `m_rightPanel`, not a free-floating area. It gets a `px` lambda so it can convert twips itself. The panel has to exist before `applyLook`, because that passes it the text colour. It also has to exist before `connectPlayback`, because that connects its `coverClicked` to `m_playback.skipCollectionCover()`. So I create it after `placeWall`. `applyLook` still null-checks it, in case it is ever called earlier.

The right-panel layout has to change to make room. At present the now-playing cover sits at the top, and the track list is computed below it from the cover size, so its top moves with screen width. The player bar hangs under the list. The comment I am writing states the new order: player bar at the top, then the cover (which Collections mode frames), then the track list at a fixed `kTrackListTop`. The inner width becomes `min(panelW - 60, kTrackListWidth)`, so wide screens no longer stretch the list. A fixed top lets the collections panel line up against known positions. I still need to check that `kTrackListHeightMargin` leaves the list on screen at small resolutions. The new bar-then-cover order pushes the list further down than before on narrow panels.

The biggest behavioural fix is `setSlotsEnabled`. The mode entry calls it with false. It currently calls `setEnabled(false)`, which greys every wall cover and title. That looks broken when the user is only being kept from playing albums. Using `Qt::WA_TransparentForMouseEvents` keeps the look and drops clicks. There is an edge case: `thumb()` rebuilds slots when the wall changes, and new slots would come up clickable. So I store the flag in `m_slotsEnabled`, default true, and reapply it in `thumb()` after the slot vector is built. The attribute also stops hover events, which probably also disables the title tooltip that `pointed` sets. That seems acceptable while the covers are off.

An alternative is to keep the collections UI in its own top-level dialog and leave the window untouched. But the mode shares the track list, the player and the wall covers (it adds albums when a cover is clicked while creating). So it belongs inside the main window, controlled through the same view interface `Playback` already uses.

The tests should check the results of entering the mode: collection mode is on, the collections area is shown, and slots are disabled. They should also check that listing, loading and removing go through the view correctly. On the window side, it is worth checking that covers made after `thumb()` inherit the disabled state. They should ignore the mouse while still reporting `isEnabled()` true.